The periodestimate error-bound pass does not vectorise as intended. For each run of up to 32 lags it takes the largest magnitude of diff and the least and largest magnitude of the running sums. The four-wide arrays were meant to turn these comparisons into vector code, but written out lane by lane they are not. This pass should get faster, with its results unchanged, including skipping not-a-number values.

Each 32-lag block now keeps three four-lane scalar arrays: top for the largest |diff|, low for the least sum and high for the largest |sum|. It then reduces them with max_element and min_element before filling err through bound. Written lane by lane, this does not become vector code. Nearby, the smallest kernel finds only a minimum, and the search for the smallest diff after the "no dip" check calls it separately. I plan to replace smallest with one kernel that returns both the least value and the largest magnitude. It would use a GCC vector type of four doubles, loaded with memcpy, and a scalar tail. The block pass calls it once on diff and once on sum, and uses only the fields it needs. The later minimum search and the splicesearch caller move over to its least field. Its declaration goes next to runningenergy and dot, with cmath included for HUGE_VAL.

The comparisons are written so that a not-a-number is passed over, as the old code did. An empty range gives 0 and HUGE_VAL. A test should check the kernel against a plain scalar reference over many lengths, including ones below and not a multiple of four. It should also cover negatives, NaN-filled lanes and n of zero. The test must pin the least value in particular. When the lane results are folded, each lane's magnitude goes through the same minimum as its least, so short or all-NaN inputs need a careful look. periodestimate's chosen lag and err should come out the same before and after.